Every empty field in a saved record line is written as a quoted pair, "", instead of being left empty. A record with no name, or with no other players, therefore looks odd in the file. Empty fields in the record line should be written bare, as CSV usually writes them. Inside the list of other players, an empty name must still come out quoted. Otherwise a game with one unnamed co-player could be read back as a game with nobody else. Every field must still survive a save and load unchanged.

Today `CsvFelt` leaves a field bare only if it is non-empty, has no comma or quote, and has no leading or trailing spaces. Anything else is quoted, with inner quotes doubled. `CsvLinje` applies it to every field. `TRekorder::Data` uses it twice: once to pack the co-player names into a single field, and once for the whole record line. The empty-means-quote rule fits the inner list, because there a lone `""` is the only thing that tells one empty name apart from an empty list. At the outer level it quotes an empty own name, and the empty others field written when `andre` is empty, with no need.

I will pass a flag through `CsvFelt` and `CsvLinje` that says whether an empty field should be quoted. The nested list of others gets true and the record line gets false. Commas, quotes and surrounding spaces are still quoted at both levels. I considered dropping the empty rule everywhere, but then a list holding only "" would come out as an empty string. That string is the same value the code writes for no co-players, so the two cases could not be told apart. I will also build the field list as a named local, so the long call stays readable.

The reader probably already accepts bare empty fields, but I still need to check that. The round-trip test should cover an empty own name whose co-player list is a single ",". It should also cover names with commas, doubled quotes, surrounding spaces, and an empty entry among the co-players. A readable printer for `TRekord` will make any failed comparison easier to follow.